When a still is taken right after the video stream starts or restarts, it can be the last picture left over from the previous stream instead of one from the new stream. This happens after Run, Restart, a change of capture size, or turning the still switch on. Every stream start should drop the remembered picture, so that a still always shows what the camera sees now.

The capture window keeps the most recent drawn frame in `state.snapshot`, and the still is taken from it. The graph can be brought up in several ways: `Run`, `Restart`, `SetCaptureSize` (which rebuilds at a new size), and `SetStillSwitch` (which adds or drops the still branch). The snapshot probably gets cleared on some of these paths and not on others. Where it is not cleared, `hasFrame()` stays true across the restart, and a still pressed before the first new frame arrives saves a stale picture. That picture may even be the wrong size. I want one point where the stream actually starts to forget the snapshot, rather than a reset sprinkled into each caller, because a new entry point would easily miss it. I still need to check how these methods reach the start.

The test should go through all four entry points in one loop. Before each call it stores a 2×2 frame into the snapshot. After the call it checks that the window is running and that `hasFrame()` is false, with the entry point's name in the failure message. I'll include `<functional>` so the test can hold the callables. The test should end with `ReleaseAll` so the graph is torn down.